The scripted dialogs used by the tests can answer yes/no questions and file pickers, but not a prompt that asks the user for a number within a range. The upgrade flow needs to ask for a number, and tests must be able to script the answer or a cancel. Tests must also be able to check which number prompts were shown.

ScriptedDialogs currently records every dialog it shows in shown_, tagged with a Kind, and answers askYesNo from a queue, falling back to defaultAnswer_. Files and informations get the same treatment. There is no number prompt, so any code that asks for a number, probably the firmware version in the upgrade unit, cannot run under test. I am adding askNumber with the same shape. It records the text, the current value and the "min-max" range, then takes the next entry from a numbers_ queue. An empty queue accepts the value unchanged, which keeps tests that do not care about the prompt simple. A sentinel, kCancel, stands for the user pressing Cancel, and in that case value is left alone.

The header needs the new Kind::Number, the queue, the sentinel and a way to push answers; that still needs writing. I am also adding numberQuestions(), built like informationTexts(), so tests can assert which prompts appeared. Tests should pin down three cases: the default acceptance, a scripted value being returned, and cancel returning false with value unchanged.